The test helper that locates a host process under Z:\proc only distinguishes candidates by program name and whether "/user" appears in the command line. When several matching processes run, tests can pick the wrong one. They need to pick out the right instance by an environment variable it carries.

Today FindHostProcess walks Z:\proc, skips non-numeric entries, and takes the first folder whose program ends in `image` and whose command line's " /user" presence equals `user_argument`. ReadHostFile reads at most a fixed 8192 bytes. Two instances of the same program with the same argument shape can't be told apart, so I'll add an optional `environment_entry` ("NAME=value") and require the process's environ to contain it. Defaulting it to an empty string_view keeps existing callers unchanged.

Environ is NUL-separated and can easily exceed 8 KiB, so ReadHostFile gets a `limit` parameter, still defaulting to 8192, and I read environ with 65536. To match whole entries, not substrings like "XNAME=value" or "NAME=value2", I wrap both the read environ and the wanted entry in NULs before searching. An unreadable environ simply fails to match. A test should check that an exact entry matches and that a prefix or suffix lookalike does not.